The export-cancel tests are timing-dependent. On a fast machine the output work can finish before the progress dialog ever shows, so the test never gets to cancel mid-work. Tests need a way to keep the work running until the cancel arrives, whatever the machine's speed.

Today runWithProgress starts a QThread that calls work right away, hands the quit to the loop, and the dialog only shows after a quiet period. The test's ProgressCanceller polls for the "exportProgress" dialog and cancels it. If the work finishes first, the cancel either arrives too late or never happens, so whether the cancel path gets exercised depends on speed. I want a hook that runs on the worker just before the work begins and that the work waits on. I keep it as a function-local static std::function behind a setter, inside the anonymous namespace. I copy it into beforeWork on the calling thread before the thread starts, so the test can clear it later without racing the worker. Production never sets it, and an empty hook does nothing.

On the test side, the hook blocks on a QSemaphore. The canceller releases it after it cancels a visible dialog. It skips dialogs that were already cancelled, so it releases only once per dialog. The wait is bounded, so a dialog that never shows makes the test fail instead of hanging it. The canceller's destructor clears the hook. A test should pin down that the cancel lands while the work is in flight and that sawProgress becomes true.